The StatementPrint test that checks assembly statements decode their instruction writes its scratch binary to a hard-coded path under /tmp. That fails, or writes somewhere unwanted, on machines or sandboxes where /tmp is missing, read-only or not the designated scratch area. The test should put its temporary file in the temporary directory the test framework provides, so it runs wherever the rest of the suite runs.

Right now AssemblyStatementsDecodeTheirInstruction fills a fixed char array with "/tmp/stmtasmXXXXXX" and hands it to mkstemp. It writes the five bytes 0xCC, 0xCC, 0x55, 0x89, 0xE5, opens the file through BinaryFile, and unlinks it at the end. The only problem is the fixed /tmp prefix. GoogleTest already exposes ::testing::TempDir(), which respects the runner's configured temp location, so I build the template from that plus "stmtasmXXXXXX". I expect TempDir() to end in a path separator, which is why I append the suffix without adding one of my own.

The template now has a runtime length, so the stack char array no longer works, and mkstemp needs a writable, NUL-terminated buffer. A std::string's data() is not the right thing to pass there, so I copy the pattern into a std::vector<char>, push a terminating '\0', and pass name.data(). That needs a <vector> include. Every later use, the BinaryFile constructor and the final unlink, also has to switch to name.data(), so the filled-in name mkstemp wrote is the one reopened and removed. The assertions stay the same, and the test should pass unchanged wherever the scratch directory lives.